The window's Settings cannot show where Lumetra keeps its data or which source of idle time it found. They can only show whether any idle source exists. Users need both facts, for example to locate their data or to understand why sessions stop or don't stop automatically. The window's Settings should show them.

In Host::start, the host asks desktop_ whether it can read idle seconds and passes only that yes-or-no to actions_.settings() via setInputSeen. beat repeats this on each tick. The settings object therefore knows whether idle input is seen, but not which source provides it or where the data folder is, so the window has nothing else to show. I'll give SettingActions a data folder and an optional idle source. At start I set the folder from folder_.path() as a string. I record desktop_.idleSource() both at start and on every beat, next to setInputSeen, because the source can appear or disappear while the program runs, just like the boolean. The folder doesn't change, so setting it once is enough.

The new about endpoint is probably what reads these values. A test should pin down the no-source case, where the source is empty rather than a blank string. It should also check that a source appearing after start shows up after the next beat.